There is no way to show, for every known setting, what each configuration provider holds for it. There is also no way to change one provider's value directly. The settings table in the GUI needs both: rows sorted by key, one column per provider, and edits that go into a chosen provider only. After such an edit, the effective value and any open views must update just as they do after an ordinary write.

Today the Frontend reads a setting's value through the whole provider stack in RefreshState and keeps shared SettingState objects in states_. Nothing outside can list those states or ask a single Backend for its own answer under the same locking. So the GUI would have to reach past the frontend into providers without holding providerMutex_, or copy the conversion logic. I will add a States() snapshot, taken under stateMutex_ and copied into a vector so the caller can iterate without holding the lock. The header promises it is ordered by canonical key, which probably follows from how states_ is keyed. I will also add ProviderRead, which returns (found, value converted to the default's tag) and falls back to the default when nothing is found, so the table can fill a cell per provider.

ProviderWrite writes to exactly one backend under providerMutex_, logging the write at debug level. A refusal logs "saving <key> = <provider name> failed" at error level. Only when the write succeeds, and after the provider lock is released, does it refresh the key's shared state (if one exists) and call NotifyAll. Doing that outside the lock avoids holding it while RefreshState re-reads the providers and while listeners run and possibly call back in. Tests should pin down several things: sorted rows with each provider's value and a found flag; conversion to the setting's type (a stored "0,25" reading as 0.25); a refused write producing that exact log text; and a successful write updating the setting and telling listeners.